The missing-comma pass in proofreading always walks the whole token store from start to end, and it runs all its scans in one go: the one-word scan, then the two-, three- and four-word phrase scans. It also writes its source underlines straight into the source panel. Other passes can now be run over just one stretch of records, one scan at a time, with their output recorded for replay into the panels later. The comma pass needs to work the same way, so that a proof run can be split into pieces without losing or repeating comma findings.

Today CommaPass takes count_ as the number of records between run.floor and run.nd. one_word_scan walks i from 1 up to count_, and phrase_scan(k) walks i from k up to count_. missing_commas runs one_word_scan and then phrase_scan for k = 2, 3 and 4 with no conditions. In report, findings already go through PassReport::finding. The source underline does not: it returns early when run_.mark_source is off, and otherwise calls ColorRangeOn on run_.source directly. When ProofRun carries a tape, that direct call would paint the panel while the rest of the output is being recorded for later, so the marks would end up out of step with the report.

ProofRun now has from/to, with begin() and end() accessors, plus a tape pointer and a scan index. I turn begin() and end() into indices relative to floor and store them in the constructor as from_ and to_. They are zero when floor is null, in the same way count_ is. Each loop then starts at the larger of its lookback and from_, and stops at to_. Lookback still reads records behind the start. run_.floor[i-1] and floor + i - k can reach below from_, and that is what the header comment asks for: a pass looks around its records over the whole store but only walks its own stretch. I deliberately use max against the lookback and do not simply start at from_. A stretch that begins at record 0 must still skip the first k records, or the lookback would read before floor. I keep the existing count_ <= k guard in phrase_scan as an early exit. Without a stretch, end() falls back to nd, so to_ equals count_ and behaviour is unchanged.

For splitting by scan, run.scan of -1 means all scans. I map 0 to the one-word scan and 1, 2, 3 to phrase_scan with k = 2, 3, 4. So one_word_scan runs when scan <= 0, and phrase_scan(k) runs when scan < 0 or scan == k - 1. I could have added a per-pass entry point for each scan, but keeping a single index on ProofRun fits how the other passes are being driven.

For marking, I replace both ColorRangeOn calls in report with a mark_source helper that takes run_. I expect it to check mark_source itself and to record a Mark op when a tape is present. That is why the early return comes out of report. I should confirm the helper really does test run.mark_source; if it doesn't, this would begin colouring sources that should stay untouched. Note that the argument order changes: mask, effects, then the colour constant. mark_line_break already takes run_, so it needs no change here. I also add <algorithm> for std::max.

Tests should pin several things. Running the stretches [a,b) and [b,c) and concatenating their findings must equal one whole-store run, including a phrase that sits across the boundary, which must be reported exactly once, by the stretch that holds its last word. A stretch starting at 0 must not read before floor. Running scans 0 through 3 one at a time must give the same result as scan = -1. With mark_source off, nothing is marked in either mode.